When another member of the web-server group truncates one of the shared-memory areas or its lock while the sensor is attached, nothing tells the operator. The web engine goes on reading and writing a segment that no longer holds its layout, or hits damage it misreports. An opener that finds a short area gets only "Error mapping to shared Object", and other attach failures give a bare error number. Wanted: a truncation is noticed, said once with the object's name and not flooded, and the turn is skipped. The owner can map the objects again and lay them out afresh. Every failure message should say why, in words and sizes.

Today `Lock` just waits on the segment's mutex, and `CreateOrOpen` maps the area and rejects it if `Size()` is below `dwSize`. The rejection calls `Fail` with the fixed text "Error mapping to shared Object" and a meaningless 0. The other failures print "Error creating mutex : %d" and similar, with only the number. Nothing checks, once attached, whether the area or its lock was cut short under the process. With the platform mapping now reading zeros past a cut instead of ending the process, a cut segment would hand the ring reader zeros. `WebRingTake` would then call `ReportDamage` and reset the ring as if it were torn, which names the wrong cause. I also have to confirm that the mapping and semaphore really offer a cheap `Cut()`, a probing `CheckCut()`, `Remap()` and `Address()`, because everything below leans on them.

I want one check, `SegmentCut`, that asks both the area and the lock. It says the cut once per segment, using `bCutSaid`, and returns true. The saying goes through a per-object `ReportLimiter` of 10 seconds that counts cuts not yet reported, so a writer who truncates again and again costs one warning line per object per window, not one per turn. I considered detaching on the first cut. But the header promises that the turn fails and the owner maps the objects again, and that keeps the sensor running. So `Lock` checks before waiting and again after. If the wait succeeded on a lock that is now cut, it releases and refuses, so the skipped turn never leaves the lock held.

The read path needs care. `WebShmReadEvent` cannot let zeros count as damage. I split `WebRingTake` into `TakeFromRing`, which fills the header and leaves reporting to the caller. The public `WebRingTake` keeps its behaviour. The attached read checks for a cut before unlocking, and if it finds one it returns false with `nClassLength` zeroed and reports no damage. Detach must not touch a segment that failed to map again, so it locks only when `pView` is set and the mutex is open. It probes with `CheckCut` so that a cut no turn met is still said. `CloseSegment` clears `bCutSaid`.

`WebShmMapAgain` remaps each cut area or lock. An area that cannot be remapped, or that comes back smaller than the layout, counts as a failure, and so does a lock that cannot be remapped. On failure it sets the reason and detaches. On success it resets `bCutSaid` and `bRefused`, then lays the ring or configuration header out the way its maker does. To share that layout with `WebShmAttach`, I pull it into `LayOutRing` and `LayOutConfigHeader`. `bConfigCut` tells the caller to write the configuration again. `WebShmIsCut` probes both segments, so each cut is said in the same turn. `WebShmConfigCut` is the cheap check for the config side alone.

For the attach messages, `ErrorLine` appends `ErrorWords` to the numbered text. `MapSegment` names the mapping and gives its bytes against the layout size. A zero-length object shows up as a failed `Map` with `kErrInvalidParameter`, so I report it as 0 bytes rather than as an error word. Callers of the new entry points, and `ErrorWords` itself, live elsewhere and still need a look.

A test should truncate the ring to 4096 while another user keeps the name alive. Detach should then print the "WARNING: The web-server area QGEvShm was cut short by another account: " line. An opener should get "Error mapping to shared Object (QGEvShm holds 4096 bytes, fewer than the 65536 of its layout)", and the same with 0 bytes after truncating to nothing. A creator should then make the ring whole, so a written event reads back. Once the names are gone, a missing mutex should read "Error attaching to mutex : 2 (No such file or directory)".